The list-producing calls, the plain and field-set user parameter lists and the field-set objects-for-node list, each carry their own copy of the same call frame. That frame resets call state, writes the trace header and numbered input parameters, creates the output file, settles the final status and writes the closing trace. Domain naming is also copied between files. The copies can drift apart, and a fix made in one call is easy to miss in the others. I want one shared version of these steps, with every call keeping exactly its current trace text, status codes and output.

Each of the three workers opens the same way. It calls context.ResetCallState(true). When tracing is on, it writes "!\n", a start line, and one "Input param N - value" line per argument. Then it calls CreateOutputFile, and on failure it traces "Error - not created output file" and returns the answer. They all close the same way too. An empty status becomes status::kSuccess. The user-list calls then turn a success with context.line_count == 0 into status::kNoUserLine. ResultText builds the answer, and under trace the output file is copied and the "Output parameter" and end lines are written. The field-set file also has a local DomainOfCall. The plain users worker in the other file writes that same domain-naming block inline: DefineDomainNames, copying the three domain texts into the context, tracing on kNoRootObject, and falling back to kNoDomainName.

The cause is simply duplication, and it has already shifted slightly. One worker tests the count first and the other tests the status first, which is harmless but shows how easily the copies diverge. I plan to put the opening steps, the closing steps and DomainOfCall into one shared userparams header that both files include. The opening helper takes the start text, the list of input values and the answer string it may fill. The closing helper takes the status, an optional status to use when no lines were written, and the end text.

I also considered one larger wrapper that runs the whole call around a callback. I am not doing that. The middle parts differ a lot: the plain worker connects through ConnectToDomain and GlobalDS, the field-set worker works from its field set, and the node worker opens a directory session. Each also keeps its own CallDeadline and its own local trace flag. Two small calls at the edges leave that code readable and let each worker keep control of its own flow.

The edge cases are about exact trace output. The field-set users call traces an empty second parameter as "Input param2 - " with nothing after it, so I pass an empty string in that position rather than dropping it. The node call has only two inputs, so the helper must number from the list it is given and not assume three. The node call has no empty-result status, so it passes nullptr and a success with zero lines stays a success. It also writes a "Users" count line before the output file is copied. I keep that line in the worker, just before the closing call, so it still lands before the copy, since the closing helper does the copy. CheckFieldSet still runs before any of this, so an invalid field set returns early without resetting state or creating a file.

Other changes follow from this. DomainOfCall leaves this file and needs a declaration in the new header and a definition in a place both files link against. The plain users worker switches to calling it and to ldap_path from its out-parameter. Other list-style calls in the project probably repeat the same frame, and I still need to check whether they should move to the helpers too.

A test should compare the full trace text and the returned answer for each of the three calls, before and after, in several cases: a normal run, an unnamed domain (kNoDomainName), a zero-line user result (kNoUserLine), a zero-line node result (still success), and a failed output file. It should also check that the field-set users trace keeps the empty "Input param2" line.